The wizard can size battery kits for the end of their life, meaning kits that still give the required runtime at 80 % of their capacity. The command-line search has no way to ask for this, so scripted searches cannot get the same sizing. Add a `--size-for-end-of-life` option that requests it. When the batteries are the customer's own and are not sized by the search, the option should be refused with a clear usage message rather than silently ignored.

The command-line tool parses its options and hands them to ApplySearchOptions, which copies each one onto the search parameters. The boolean flags accepted in Parse are --ul, --no-batteries, --power-scalable, --runtime-scalable, --long-life, --hide-prices, --all and --help. Nothing there reaches p.SizeForEndOfLife, the parameter the wizard's new check box sets. So I add the flag to the flags list and to the usage text, next to --long-life, since both are battery choices. In ApplySearchOptions I set p.SizeForEndOfLife.Value = true, again right beside the long-life handling.

The wizard only enables the box when p.UseBatteries.Value is true, and it does not show it checked otherwise, because customer batteries are not sized. On the command line I cannot grey out a flag. If I let it through, it would just be dropped without a word. I could quietly ignore it, but a user asking for end-of-life sizing with --no-batteries, or with UseBatteries turned off in the --params file, has probably made a mistake. So I call Usage with a message that names both sources.

The order matters. This check has to run after --no-batteries and the params file have already been applied to p.UseBatteries. I should confirm that in ApplySearchOptions.

Tests should cover two cases. With batteries, the flag should set SizeForEndOfLife. Combined with --no-batteries or a params file that disables batteries, it should end in a usage error.